While typing into a watch, every control other than the watch, the interior's carrier and its slider is dimmed. Which controls stay lit should be decided by the interior itself, so that other interior parts used while typing are not greyed out.

Right now `TWatchTyper::dimOthers` walks `m_watch.List` and dims every control except a hard-coded set: the watch itself and, when an interior exists, its `Carrier` and `Slider`. A comment explains that the slider stays usable because it types too. Then it calls `AnimateDim(true)` on the host. The rule for what stays usable while typing belongs to the interior, but it is spelled out here in the typer. Any interior part that also takes part in typing gets dimmed unless this list is edited by hand.

I'll have the interior answer the question with `StaysLitWhileTyping(control)`. When there is no interior, only the watch stays lit, as before. That method probably still needs to be added to `TTheInterior`. It has to cover the watch, the carrier and the slider, or those three would start dimming, since the watch is no longer checked outside it when an interior exists. A test should confirm that the watch, carrier and slider stay undimmed with an interior and that only the watch stays lit without one.